Typing into a multi-line edit control that holds a lot of text is slow. Every keystroke, backspace or selection change that alters the text lays the whole text out again and scrolls the view to the caret right away. A fast burst of keys therefore does the full layout work once per key, even though only the last state is ever painted. The wanted behaviour is that a burst of edits lays the text out once, when the message loop comes round to paint. Afterward the view has followed the caret and the caret sits where it should. Tests should be able to confirm this.

Right now, any change of text, style, font or size calls BuildLayout on the EditState. That rebuilds the code-point indexes, the break attributes, the display string with its byte maps, and the PangoLayout itself. Relayout and Replace then call ScrollToCaret immediately. Replace even calls BuildLayout twice when a limit check fails and it restores the old text. With a long wrapped text, each WM_CHAR pays for a complete Pango layout, so the cost grows with the length of the text times the number of keys. The fix is to make the indexes and the layout a lazy cache. A change only marks them stale, and they are built when something first reads them.

I will replace BuildLayout in the header with Stale, which marks both caches dirty. Laid and LineHeight build on demand. Because readers such as CodePointAt, ScanForward and FormatRect take a const EditState, the cached members become mutable, and the readers fill them through Indexed or Laid. I keep the indexes separate from the layout. Word and cursor queries then only need the break attributes and never build the PangoLayout.

Scrolling to the caret also depends on the layout, so it has to be deferred as well. Follow sets a flag and posts a settle message once. The settle handler, or anything that asks where things are, calls ScrollToCaret a single time. builtMasked now records whether the shown text is masked when Stale runs, not when the layout is built.

Every direct use of e.lineHeight or e.layout has to go through LineHeight or Laid. That covers FormatRect, Fits, ScrollToCaret and Paint. Otherwise they would read stale values.

To prove the saving, I add a thread-local counter that TakeLayoutCount returns and resets. The test sends a burst of characters, backspaces and selection moves and expects no layout before pumping. After pumping it expects exactly one, shared by the settle and the paint. It also checks that the text is correct and that the view has scrolled far down to follow the caret.